Text in images with several lines, such as paragraphs, is read worse than the same lines would be if each were cropped and recognised alone. Multi-line images should read as well as their lines do one by one, and non-English text should be read by its own language model instead of an English-mixed one.

Today OcrImage::recognise decodes the source and calls prepareImage on the whole image. That upscales it, greys it, pads it and picks a page layout. It then frees the source and hands the prepared image to m_recogniser.recognise. The page layout analysis drops short lines and reads paragraphs worse than single lines. The fix is for the recogniser to find the lines itself and prepare each one as a one-line crop. So it needs the decoded Pix, not an image already prepared as a whole page.

That means this caller stops preparing anything. It passes source.get() straight through, and the ERROR_CANNOTDECODE and second cancel check that followed preparation move into the recogniser. The source must now stay alive until recognise returns, so the early reset goes. The Recogniser signature changes to take Pix *, and prepareImage gains a oneLine flag. A test should pin down that a multi-line image, including a short line like "OK", comes back line by line in reading order. It should also check that cancellation still discards partial text.